The command-line client has no way to ask for an encrypted FTP session on a plain ftp address, and no way to trust one particular server certificate. The engine now speaks TLS (explicit and implicit), and the client's options have fields for a CA file and a certificate pin, but the parser never fills them in. Users need `--tls` to require TLS and `--pin-sha256 <fingerprint>` to accept exactly one certificate. `--ca-file` should also reach the connection, so the certificate check can use that CA.

Right now parse_cli_arguments knows nothing about TLS. `--ca-file` is stored only in result.ca_file, so the CliOptions that go to the client never carry it. There is no flag that turns encryption on for a plain URL, and no flag that takes a fingerprint. CliOptions now has ca_file and pin_sha256, and the engine has TlsMode, with TLS_EXPLICIT meaning "AUTH TLS or end before USER". The CLI just has to feed those.

For `--tls` I can't set result.url.tls while the loop is still running. The URL is parsed from the positional arguments after the loop, so anything I set early would likely be overwritten. So I only record a local require_tls, and once the command has been handled I raise the URL's mode from TLS_NONE to TLS_EXPLICIT. I raise it only when it is TLS_NONE, so an address that already asks for TLS (probably an implicit scheme) keeps its own mode. I choose TLS_EXPLICIT, not the if-available mode, because a user who types `--tls` wants the session to fail rather than fall back to plain. `--pin-sha256` consumes the next argument and passes it through normalise_fingerprint from tls_session.h, which accepts 64 hex digits with optional colons. A missing value and a malformed value produce the same error message, which names the expected format. `--ca-file` keeps filling result.ca_file and now also fills options.ca_file.

Tests should cover several cases. `--pin-sha256` with no value and with a bad value should both fail with that message. The colon-separated and bare forms should both be accepted. `--tls` should turn a plain URL into TLS_EXPLICIT and leave a URL that already asks for TLS unchanged. `--ca-file` should land in options. Judging the certificate in the client, in judge_certificate, is separate work.